The label editor cannot place pictures on a label, and the figure factory has no picture types, so picture elements cannot be created or read back. Users want to insert image files onto labels and have older-format picture elements still load.

RegisterStandardFigures currently registers only the vector figures, such as TEllipse, TFigureGroup and TBarcode, with the TFigureFactory. The factory therefore cannot build any picture element. I am adding the picture figures TBild and TBild32. The new InsertPicture and InsertPictureCommand slots will create these figures, and reading a file will too, so both types have to be registered with the factory. The factory probably reports an unknown class code as an invalid element.

I register TBild under fcBild and TBild32 under fcBild32. I also add a conversion for fkBild, TBild::ConvertToBild32, so an old picture kind is upgraded when it loads, instead of the loaders handling two picture formats. I still need to check the order RegisterConversion expects relative to Register. A new IDS_CANNOTREADPICT string covers the case where a file cannot be loaded. Tests should confirm three things: both class codes create the right types, an fkBild element comes back as TBild32, and an unreadable picture file shows the warning and makes InsertPicture return false.